When a statement PDF was cut short during download or copy, the converter either writes CSV rows from its first pages only or says it is a scan or a photo. Such files should be refused outright, with a message telling the user to get the statement again.

Today `convert_one_unguarded` analyses the bytes and writes whatever rows come back. Once the analysis succeeds, it fails only when there are no rows, and then `nothing_written_reason` picks a reason from the notes. The analysis can already add a note beginning with `kIncompleteNote` when a file breaks off before its end, but nothing here reads that note. So a truncated file gives a partial CSV that looks complete, or it gets blamed on a missing text layer. I want the incomplete check to run right after the analysis succeeds and before the empty-rows branch, so it wins in both cases. I match notes with `starts_with` because the engine adds detail after the prefix. The new `kIncompleteMessage` is a fixed sentence that sits next to `kDefeatedMessage`.

For tests, the fake engine learns a "cut rows N id" form. A batch test checks that such a file fails with the exact sentence and that the output directory stays empty. A CLI test truncates real corpus PDFs at various fractions and expects exit code 1 and that line.